The field-list macros in the mode-parameter page headers (the 3EC0 page here, and the 3E89 page alongside it) are hand-wrapped, so they don't match what the project's formatter produces. Running the formatter probably rewrites them, which adds noise to unrelated changes. The headers should already be in formatter style, with no change in behaviour.

MODEPARAM3EC0_FIELDS is an X-macro listing the page fields from pairStatus through luSize. BRELMOX_PAGE_FIELDS expands it to build ModeParam3EC0Field, and ModeParam3EC0Layout is built from that. Someone wrapped the list by hand into three rows. The formatter reads the X(...) X(...) run as one chained expression. It puts the first entry on its own line, keeps the next line at the same indent, and indents each continuation after that a step deeper. So the hand layout is probably not stable under formatting. MODEPARAM3E89_FIELDS has the same problem and needs the same treatment.

I could fence these blocks with formatter-off markers, or put one field per line. But accepting the formatter's output keeps the tree uniform and needs no special markers in each page header. It is whitespace only. No entry is added, dropped or reordered, and the trailing backslashes stay valid, so the generated enum and layout stay the same. What needs checking is that the build still succeeds and that running the formatter again changes nothing. Existing layout tests should pass without changes, which confirms the field order is intact.